The printed graph page recomputes its curves from the shared part records as they are when printing. If those records change after the plot is drawn, the printout no longer matches the plot on screen. The page should always reproduce the curves the user is actually looking at.

Today ComputePagePoints starts from GraphPartModel(), which builds a fresh model from the shared records such as gSelection. The page's points therefore follow whatever the records hold at print time, not what the plot was swept with. A later edit to the capacitance, for example, makes the print drift away from the screen. The graph already keeps the model its sweep used in gGraph.Model, and the readouts work from it. So the page should copy that model and then round its fields to single precision as before. Calling GraphPartModel() and then adjusting would keep the same stale-record coupling.

The test file needs DesignState.h so it can reach gSelection. I'll extend the existing pages-model test. After the first check that y1 agrees with the plot, I'll set gSelection.Capacitance to four times its value, compute the page points again, and restore the capacitance. The same y1 point must still match GraphY1 within the same relative tolerance. Other files also move away from bare dielectric numbers to the shared enum, but that is tidying work.